The sound tests exercise most of what `oxSound::LoadObject` reports, but two host failures are never driven. The first is a wave file that mmio cannot open, which should fall back to the program's resources and report "WAVEリソースが見つかりません" when none is found. The second is a buffer that cannot be locked, which should still give a usable, silent object without a report. Both paths should be pinned down alongside the existing reports. Separately, the SDL playback test puts gtest expectations under unbraced `if`s, which compilers can flag as an ambiguous else, and that should be cleaned up.

The `EveryReportOfLoadObject` test walks through the reports `LoadObject` can produce. It ends by releasing DirectSound and checking that with `DirectSoundCreate` failing, loading returns 0, `Play` and `SetVolume` do nothing, and no report is added. The report count at that point is currently 2. Two failures the fake host can already inject are left untouched: `mmioOpenA` returning 0 and `IDirectSoundBuffer::Lock` returning 0. I want both covered before the DirectSound-unavailable section so the final count stays meaningful.

For the mmio case, a file that cannot be opened should be looked for among the resources. With no such resource, a third report containing "WAVEリソースが見つかりません" should appear, and `LoadObject("a.wav", 1)` should still return 0. For the lock case, a buffer that cannot be locked should still make an object, only a silent one. The call returns 0, which is the first number. `soundObjects[0].used` is 1, and the report count stays at 3. I still need to check in the sound code that the fallback and the lock handling really behave this way and don't leave a half-filled slot. In both cases I also fail `GetModuleFileNameA`, as the earlier steps of this test probably do so the path resolves the same way. I call `ClearFailures` before each step so one injected failure doesn't leak into the next. Because a report is now added before the DirectSound section, its closing assertion moves from 2 to 3 reports. That still shows the unavailable path adds nothing.

The other edit is in `TheSdlHostPlaysTheSongAndStartsItAgainAtItsEnd`. Two `EXPECT_GE` calls sit directly under `if` without braces. gtest's macros expand to their own if/else, so compilers can warn about a dangling else there. Bracing both bodies keeps the conditions exactly as they are: the length check applies when another onset follows or `onsets[i] + 60 < level.size()`, and the spacing check applies for `i > 0`. The thresholds of 20, 100 and 145 don't change.

What the new steps must pin down is the exact report count after each failure, the resource-missing text, and that a lock failure still marks the slot used. That way a later change can't quietly turn a silent buffer into an error or drop the resource fallback.